Find Next gets stuck when the current cell sits in the last column of the last row. The search is supposed to start again at row 1, but with no column left after the current one it misses the match in row 1's first column. From that cell it should search row 1 from its first column.

Today, when the current row is the last, findNext starts again at row 1. In that row it only looks at columns after the current column, so from col::kPlace it finds the match in col::kRemark of row 1. When the current column is col::kRemark itself, there is no column after it. The column offset that carries over into row 1 then leaves nothing to search, and the "砖" in col::kName of row 1 is probably skipped. The user ends up at a later row or gets no result. I have to check how the start column is worked out when the search moves to row 1.

The fix is that running off the end of the columns resets the start to the first column of row 1. I will not remove the "after the current column" rule altogether, because the kPlace case still has to land on kRemark. The test should keep that case and add one from col::kRemark on the last row that expects col::kName in row 1. The mid-sheet case from row 9 to row 10 should stay as it is.